The test-table header comment lists check letters that the steps no longer use: J (trigger jump) and A (user-timer list active). Readers writing new steps are misled into thinking those checks exist. The legend needs to match the checks that are actually supported.

The comment above TStep explains the one-letter check names a step can carry. For walk state it lists S, C, P, V, K, M, O, R and I. For triggers it lists N, U, J, G and T. For timers it lists X, Y and A. J and A probably no longer correspond to anything the checker evaluates, most likely because the trigger jump and the active user-timer list are no longer tracked. Listing them invites someone to write a check that is silently ignored or rejected.

I am only correcting the legend, so J goes from the trigger line and A from the timer line, and the remaining text gets re-wrapped. I still need to confirm that the check parser and the existing step tables no longer reference J or A. If any step still uses them, the comment change alone would leave a mismatch. A test could assert that an unknown check letter is reported rather than ignored.